The map renderer in the Mappa class emits its two polylines, the route line and the dashed tail past the end of the route, by building the same opening by hand twice: the fill setting, the points attribute and the coordinate loop with identical formatting. The two copies can drift apart, for example in coordinate precision or attribute order. I want the opening of a polyline written in one place and the SVG output kept exactly the same, so later style changes touch only the per-line attributes.

Right now the rendering code formats a `<polyline fill="none" stroke=...` prefix for `linea_`, loops over its points writing "%.1f,%.1f " for each, and closes with `"/>`. Then, only when `coda_` is not empty, it repeats the whole sequence with a dashed style and closes with a `<title>` child and an explicit `</polyline>`. The only real differences between the two are the style attributes and how the element ends. Everything else is duplicated.

I'll add a static helper, `polilinea`, next to the other static geometry helpers. It takes the points and a style string and returns the element up to and including the closing quote of `points`, without the final `>` or `/>`. Leaving the element open is deliberate. The route line is self-closing and the tail carries a title child, so each caller appends its own ending. A helper that took an optional title would also work, but then the helper would decide the element's structure. With this split the helper stays a plain prefix builder. The style strings keep the same attribute order as now (stroke, width, then join and cap, or dasharray), so the output bytes should not change. An empty point list still yields an empty `points=""`, which matches today's behaviour for `linea_`. The `coda_.empty()` guard stays where it is.

No other callers need to change, though other places that emit polylines by hand are probably worth a look. A test should compare the SVG before and after for a route with a tail and one without, and check exact equality, including the trailing space in the points list and the closing of each element.